The barrier controller's link sends a new Modbus request while an earlier one may still be waiting for its answer. If a device answers with a frame whose length field disagrees with what the frame actually holds, the client can read past the end of that frame. It then completes a partial answer with bytes from another answer, and the barrier may act on a wrong register value or a wrong write confirmation.

What is wanted:
- Requests go on the link strictly one at a time.
- An answer whose frame is cut, overlong or not Modbus TCP fails its request with a clear log message.
- The link is made again after such an answer, since its byte stream can no longer be trusted.

Today `readRegisters` and `writeRegister` each call `sendReadRequest` or `sendWriteRequest` as soon as they are called, so status polling and open commands can overlap on one `QModbusTcpClient`. `watchFrames` and `inspectFrames` already split the inbound bytes by the MBAP length field, but they only count answers carrying another unit id in `m_foreignAnswers`. `foreignAnswerSince` then turns such an answer into a failed request. Nothing checks whether the PDU inside a frame is as long as its function code and byte count say. The client reads by exactly those two things, so a frame with a short length field makes it take the next frame's bytes as its own.

I want the inspection to catch that. I will add a small `answerLength` helper that returns the expected length:
- 2 for an exception,
- 2 plus the byte count for `ReadHoldingRegisters`,
- 5 for `WriteSingleRegister` and `WriteMultipleRegisters`,
- -1 for any function the barrier never asks for.

A frame whose length differs from that, or whose protocol id is not 0, is counted as broken under its function code with the exception flag masked off. Foreign and broken counts live together in a `FrameCounts` struct, so each request snapshots both at once. A single `refused` method replaces `foreignAnswerSince` and the log code the two request paths repeat. It runs `inspectFrames`, compares the counts, logs "ERROR: Read failed : …" or "ERROR: Write failed : …" and says whether to reject. A broken frame also calls `dropLinkOf`, because whatever the client took from past the frame belongs to the next answer, so the link is in doubt. A foreign unit only fails the request, as before.

Detection alone is not enough while requests overlap: a second answer could already be consumed to complete the first. So I serialise requests with a queue. `inTurn` numbers each request, attaches a hook to its deferred's done and fail paths, and appends the send function to `m_waiting`. `sendNext` starts the next one only while `m_requestUnderWay` is 0. Existing callers keep their signatures, and the bodies move into `sendRead` and `sendWrite`.

The end of a request frees the turn, but the next send is queued through the event loop rather than made right away. That way the answer's own handlers run first, and the client is not re-entered while it may still be handling that answer. A request that fails synchronously, for example because the link is down, probably settles inside `next.send()`. Then `requestEnded` clears `m_requestUnderWay` directly, and the `while` loop moves on in the same pass. The queued `sendNext` that follows finds nothing to do.

The turn must not hang on a link that is gone. Replies of a dropped client settle later from the event loop, and `requestEnded` ignores any number that is not the current one. So `flushRequests` clears the current turn and lets the waiting requests go, where they find the link down and reject with "Not connected". I call it in `dropClient`, on the unconnected state of the current client, and in the destructor after the client is reset. The hook holds a `QPointer` to the barrier so a late settle after destruction does nothing. The header needs the new members, `<functional>` and `<QList>`, and forward declarations for `QDeferredWait` and `QModbusReply`; `<optional>` can go.

A test should pin down the following, against a fake server:
- A second request is not written to the socket until the first has its answer or times out.
- A read answer whose length field is shorter than its byte count requires fails with "malformed answer, its frame cut or overlong", and the client reconnects.
- A non-zero protocol id is treated the same way.
- A foreign-unit answer still fails without a reconnect.
- Requests queued behind one in flight reject promptly when the link drops, instead of staying stuck.